During a long run the generator gives no sign of progress on a terminal. Users want a live progress indication that reports records and bytes written against the totals, so they can tell how far a large file has got.

To report bytes against a total, I need the finished file's size before the record loop starts. Today the only size helper is `linelen(i)`, the length of one record's line: 30 plus the number of digits of i. Summing that over every record would cost as much as the run itself at 2147483647 records. Every record with the same digit count has the same line length, so I can walk the decades 1–9, 10–99 and so on, clamp the top one at nents, and multiply each count by `taillen` plus that digit count. That replaces `linelen` with `filesize(nents)`. I still need to check that nothing else calls `linelen`.

The result must be 64-bit, because the maximum count gives about 84.8 GB. `lo * 10` stays well inside int64 for counts up to 2147483647. A count of zero or a negative count skips the loop and returns 0. The test should compare `filesize` with the bytes actually laid out by `reflines` after `srand(1)` at each digit boundary: 0, 1, 9, 10, 99, 100 and 1000, plus an odd count. It should also check that a negative count gives 0 and pin fixed values for ten million and for the maximum count.